The in-browser playground does not say what an editor slipped into a file unseen. A byte-order mark at the start of line 1, or lines that end in CR LF, are noted at the top of the feedback page, but the playground says nothing about them. It also cannot show a line the way the pages show it. The playground should give the same editor notes and the same rendering of a line as every other surface, so students see one consistent account of their file.

This module exposes the graded file to the playground through exported functions that hand back either a number or text placed in the text buffer via answer(): ownlines, summary, linetext and the rest. The feedback page now prints one paragraph per note from engine::editornotes. That function returns a sentence for a BOM and one for CR LF, or nothing when the file has neither. The playground has no way to ask for those notes. The rendering of a line also lives in the page code: it drops a trailing newline, replaces control bytes and DEL with U+FFFD, cuts at 100 bytes and adds "...". JavaScript would have to copy those rules to match.

I am not going to reimplement either in script. For the notes, I export a function that joins engine::editornotes(graded) with a newline after each note, so a clean file gives empty text. For rendering, the line helper moves into io/shown.hpp, which the page code and formats can also include, and I export a function that calls io::shownline. It takes a byte offset and size into the loaded file. An at below 0 means "render the last text answer", so a line fetched with linetext can be shown without another copy. I clamp at to the file size and a negative size to 0, and substr trims any size that runs past the end.

Tests should check that a plain file gives empty notes and that a BOM or CR LF file gives the matching sentences. They should check that shownline over a slice equals the page's rendering, including the 100-byte cut, and that out-of-range offsets give short or empty text rather than failing.